The catalogue screen reaches the shared screen furniture through a process-wide object: the wood panel, its list arrows, the two panel buttons, the message popup and the bank highlight. Free helpers for messages and panel attachment act on it silently. That hidden coupling makes it hard to see what a screen depends on, and hard to build one against anything but the single global. The catalogue screen, like the play screen, the editor and the pupil name form, should get its scene explicitly when it is created and use only that. Visible behaviour stays unchanged.

Right now CatalogueScreen builds itself entirely from the global screenItems. Its constructor moves screenItems.woodPanel to the catalogue position and clears the title and statement through puzzle::setTitle and puzzle::setStatement, which take no scene argument. It then calls placeMessages(true), and that looks up screenItems.messagePopup on its own and does nothing if the popup is null. fill() takes the list area from panelList(), wires the list arrows from screenItems, makes both buttons into screenItems.buttons, and attaches them with the free attachToPanel. The messages go through the free showMessage and hideMessage. None of these dependencies show up in the class's interface.

The root problem is that the shared furniture lives in a global and many helpers read it implicitly. The other screens are moving in the same direction. The play session carries session.scene, EditorSession takes a Scene& in its constructor, and PupilNameForm stores scene_. makePanelButton, panelList and makeVerdictLabel now take the scene, and attaching and detaching become member calls on it. The catalogue has to follow. My plan is that CatalogueScreen takes a Scene& and keeps it as a member named scene. Every access goes through that member: woodPanel, upArrow, downArrow, buttons, messagePopup, plus showMessage, hideMessage, attachToPanel and detachPanelItems. The scene also gets passed into PupilNameForm, makePanelButton, panelList, setTitle and setStatement. The TaskListBox receives a scene pointer too. I assume it needs one for its own messages or for panel layout, and I need to check what it does with it.

I could have left placeMessages reading a popup through some other accessor. Instead it takes the PopupMessage* directly. The null check then has to move out of it, and that is an edge case. The old code let the catalogue be built before a popup existed. Now the constructor and the destructor both dereference scene.messagePopup without checking. I should confirm the scene always creates its popup before any screen is built. If that holds, dropping the check is fine. If not, the check belongs at the call site.

There are a few other edge cases. forgetDeleteQuestion still guards on taskList and on scene.buttons[1] not being null, because the destructor calls it even when fill() never ran, for example while the name form is still showing. The destructor still deletes and nulls every entry in scene.buttons and moves the panel back to kPanelX and kPanelY, now through the member. Holding a reference means the Scene must outlive the screen. The lambdas given to the buttons and the name form capture this, not the scene, so they stay valid for as long as the screen does.

Other code has to change with this. Whatever constructs CatalogueScreen needs to pass a scene. It probably does this through game() or wherever the Scene is owned, and I need to find that spot. The header needs the new constructor and the member. screen_items.hpp is replaced by scene.hpp in the includes. The free forgetDeleteQuestion and currentTaskList wrappers still go through openCatalogue() and the dynamic_cast, so they don't change.

For tests, I want to build a CatalogueScreen against a test Scene and check these things. The panel moves to the catalogue position and the message area is narrowed and plated. After fill(), buttons 0 and 1 exist and are attached. Pressing delete once changes button 1's text to "Да, удалить", and forgetDeleteQuestion puts "Удалить" back. Destruction restores the panel position, widens messages back to the full screen width, and leaves both buttons null. Opening or deleting with no row selected should show the right message on that scene's popup.